Deferred loads behave differently depending on who listens. If anything is connected to a signal a load can give, the widget stops deferring. Connecting a slot later silently finishes a pending load with its signals blocked. Reading a plain getter such as lastError() or HitResult() can emit signals and pop up message boxes. Destroying the widget runs the pending load and shows its boxes afterwards.

What I want instead:

- Loads defer no matter who listens.
- Getters return final values without emitting or showing anything.
- The load's signals and boxes arrive later, in order.
- A widget that goes away drops its load quietly.
- Download failures are reported without scraping message text.

Today DeferLoad refuses to defer whenever LoadHeard() finds a connection to any FlipreelWidget signal outside a fixed list (Frame, PlayFinished, HitTest, hitTestAt, AsyncReadProgress). connectNotify covers late listeners: it finishes a pending load under a QSignalBlocker so the new slot never hears of it. Every getter goes through control(), host() or cache(), or calls FinishLoad directly as lastError() and HitResult() do, and each of those three calls FinishLoad. That runs the load with all its emits and boxes right inside a const read. The destructor also finishes the load and asks the host to show its boxes later. So whether a program gets the performance win, and what it sees, depends on its connections. A read can reenter user code.

The cause is that FinishLoad is the only way to settle a load, and it always plays the load out loud. I want a second way for reads. It runs the load now so the values are final, but it keeps every emit and box in a queue. I'll call it AwaitLoad.

Routing every notification through an Emit that checks a holding_ flag makes this mechanical:

- loadFailed, ErrorRaised, messageShown, ReadFinished and AsyncReadComplete all go through Emit.
- AnnounceChanges gets the same check, so NOTIFY signals queue too.

The queue is released in two ways:

- by a QTimer::singleShot(0) tied to a member object, probably load_finisher_, so it cannot fire after the widget is gone;
- at the start of FinishLoad, so the next real call delivers the held signals before its own.

That ordering keeps the load's events in sequence ahead of anything the caller does next. With that in place, LoadHeard, GivenByALoad and the connectNotify override can all go, and listeners no longer matter. I prefer this to keeping the listener check and only fixing getters. The check penalises exactly the programs that care about the signals, and blocking signals on connect silently loses events.

Edge cases:

- AwaitLoad must not nest, and must not run while FinishLoad is already inside the load; I guard on holding_ and finishing_load_.
- ReleaseHeld returns while holding_ is set, and loops until the queue is empty, because a released slot may queue more.
- CurrentFrame used to go through Call, which finishes the load like a mutating call. It becomes a read that awaits, clears last_error_, and reports a HostError through Fail as before.
- Replacing the hand-rolled Finishing struct with QScopedValueRollback is incidental tidying.

The destructor switches to CancelLoad. It clears pending_load_ and the held queue, bumps load_serial_ so a decode that completes later finds its load gone, and tells the host to expect no frame files. Nothing is shown or told, which avoids running a box's event loop while windows are being torn down.

Error detection for downloads and forms moves off message text. Until now messages_ collected texts while loading_ or in a read completion, and ErrorInMessage parsed them. Now the host keeps trapped_errors(), so:

- SetGifFromURL clears them, calls, then reports each one;
- LoadForm takes the first when last_error_ is empty;
- CheckDownloadEnded asks LoadFailure with the control and the trapped errors, then clears them.

I need to confirm LoadFailure still reports kInvalidPicture when FramesLoaded is false, as the old fallback did. MessageShown no longer records texts, so messages_ and loading_ can leave the private header.

Tests should pin down:

- a deferred load with a connected slot is still deferred;
- a getter after a deferred load returns final values and emits nothing synchronously, but the signals arrive from the event loop in the load's order;
- a mutating call after a getter delivers the held signals before its own;
- destroying a widget with a pending load emits nothing and shows no box;
- a failed download still raises loadFailed with the right number.